The Settings window opens empty. It has a title and nothing else, and it ignores the data module and program state it is handed. Users have no way to change the column layouts of the two main grids or the pick-list entries. They also cannot set the tool-list database, the report template or the picture folder kept in corvane.ini.

The window should let users edit all of these. Closing it should apply the changes to the main window and save the configuration. Rows the user has typed must never be lost, however the window is closed.

Today TForm3 is a bare QDialog. Its constructor takes the data module, the shared CorvaneTypes and a plain QWidget parent. It uses none of them beyond setting the object name and the "Settings" title. Nothing in the window edits the grid1 and grid2 layout tables, the picklist table or the three configuration values.

The settings tables are already presented through the main window's views. I want the grids here to edit those same views, so rows are stored the way the main grids post them. After editing, the main window's grids have to be laid out again and their pick lists rebuilt. That means the dialog needs the TForm1 itself, not an anonymous parent, so the constructor changes to take TForm1*. Callers that build the window will need a look to pass the main window.

On "&Close" I don't want to re-lay out and rebuild everything unconditionally. Instead I track whether each of the three grids was clicked or typed in since the last Close. Focus changes are a reasonable signal; I watch them and remember whether focus was last in the Pick List grid. Only touched main grids are laid out again. The pick list is committed and the main pick lists rebuilt only when its grid was touched. Then the three flags are cleared and the values are written to corvane.ini. The new picture folder takes effect immediately; the database and template take effect at the next start.

Closing can also happen through the title-bar button or Escape, and a half-typed cell in grid1 or grid2 must not be dropped then. So I override done() to store pending rows there. For this, DBGrid needs a way to commit an open in-cell editor, which I add alongside. If a Close step fails, the window comes back so the program stays usable.

There are a few edge cases. When the tool-list database failed to open, the layout grids still need field choices, so they fall back to the designed field names from the schema. The report template list is the "*.qr2" files in the working directory when the window was made, sorted by name. The picture folder is stored with exactly one '/' appended, unless it is empty or already ends in '/' or '\'. The database browser filter uses the bar form the file dialogs expect.

Tests should pin down several things. normalPicturePath should be checked for the empty, slash-terminated, backslash-terminated and plain cases. The report template list should come out sorted. Close should re-lay out only the touched grids and write the ini values. Closing by other means should still store a row left mid-edit in grid1 or grid2.